The data path from the board's UDP stream to the output acquisition has no end-to-end tests for two things that matter in the field. First, events cut at arbitrary datagram boundaries must be stored whole: through a stop word, one byte per datagram, or an event larger than a receive slot. Second, when storage falls behind a fast stream, the process's memory must stay bounded. Anything the socket then drops must be counted and reported to the user as a warning, and whatever is stored must read back exactly as sent and in order.

Today the `DataPath` fixture builds the workers with a fixed `StorageOptions{.chunk_capacity = 1'000'000}` and nothing else. A test therefore cannot slow the storage worker down or bound the buffers between reader and storage. It also has no quick way to count or read back what landed in an acquisition. The existing tests cover linking, logging and the answer task. They say nothing about how event bytes survive datagram boundaries, or what happens when the reader outruns the writer. Those are the two properties the reworked UDP reader, with coalesced receives, a memory cap and loss reports, has to hold.

I'll let the fixture take the storage options and an optional shared buffer pool, defaulting to today's behaviour, and pass both into `workers_.emplace`. I'll add two static helpers: `stored(path)` opens the acquisition and returns its length, or 0 while it isn't readable yet, and `read_back(path)` returns every event. Both the polling in `eventually` and the final comparisons can use them.

For framing, I want a table of cases rather than a handful of hand-picked splits. `event_of` builds an event whose body bytes are computed modulo 0xE0 and end in `kEventStop`. The intent is that no stop word's first byte turns up before the real stop word. The 64-byte case puts a datagram boundary at every offset 0 through 64 of the middle event, so 63 splits the stop word itself. The other cases are stop words split in three events in a row, a 200000-byte event cut every 1456 bytes, and one byte of payload per datagram. The 200000-byte event is bigger than a 64 KiB receive slot and than a raw block. Each case gets its own acquisition and output, and must read back equal to the events sent.

For backpressure, the cleanest lever is a hook the storage write loop calls at the start of each pass (`on_pass`). It beats sleeping or filling a disk. A derived fixture gates that hook on a condition variable and records how many passes are waiting. It uses a delegating constructor, so the gate and a 4 MiB pool exist before the base constructor runs. Its destructor opens the gate so teardown can't hang. The test shrinks the link socket's `SO_RCVBUF` to 64 KiB through the connection's native handle, so the kernel drops quickly once the reader stops. It streams 20000 unsegmented 1008-byte events at 400 Mb/s, five times the cap.

What the test should pin down is this. Pool usage reaches at least half the cap. The pool's peak never exceeds the cap plus one packager pass and one raw block. Once released, stored events plus the drop total parsed from the last "Board data lost: " warning equal the events sent. At least one Warn-level warning exists with a non-zero total. The stored events form an in-order subsequence of the simulator's `EventPattern`. Since the socket drops some of the events, I check the stored events against that pattern rather than requiring the exact event sequence.

One edge case needs care. On a busy machine the kernel can drop loopback packets before any socket, and this socket cannot count those. So if the accounting doesn't close within 60 s, I read the per-CPU drop column of `/proc/net/softnet_stat` before and after. I require that those drops cover the gap, rather than failing on something the reader couldn't see. The test also needs `<sys/socket.h>`, the mutex and condition-variable headers, and the udp reader header for the constants it uses in the bound.